While the program waits for a silent serial terminal, polling for input never blocks, so the wait spins a processor core. Waiting should cost little CPU, drains that have nothing pending should not block, and the benchmarks should report how often the port blocks.

Right now pollInput calls waitForReadyRead(0) whenever bytesAvailable() is zero. That takes whatever the driver holds and returns at once. So a caller that loops until a byte or a timeout, such as ReadByte with gTimeoutSecs, spins on a full core. drainOutput always loops on bytesToWrite() and then calls tcdrain, even when nothing has been written since the last drain. I want the empty poll to block briefly, with a small static kInputWaitMs of 4 ms. waitForReadyRead returns as soon as a byte arrives, so latency stays low. I prefer this to sleeping in callers because the port sees the arrival directly.

I'll track m_undrained. setOutput sets it and a finished drain clears it. Closing the port in setPortOpen also clears it, so a later drain skips the wait. To measure, a BlockingCalls struct counts outputWaits, which covers each waitForBytesWritten and the tcdrain, and counts inputWaits. The transfer benchmarks report both counts per packet. A new CPU-share benchmark against a silent pseudo-terminal should show a low share of one core and input waits per second near the expected rate.